The unit test suite has grown slow to read and maintain, and several tests repeat what other tests already pin down. In the gridding tests, the hand-worked inverse-distance case and the "every method stops when its progress says so" case add a lot of fixture detail, including a dedicated progress subclass and a three-point quadrant puzzle. Other tests already cover most of the same behaviour. I want this file trimmed to the tests that carry their own weight, so the suite stays focused and cheaper to keep up, without losing any behaviour that is guarded nowhere else.

Right now the gridding tests include InverseDistanceByHand. It builds a three-node geometry and checks that a point sitting on a node gets a finite weight from the minimum squared distance, not an infinite one. It also checks that empty (-9999) points are never blended and that nodes beyond the radius come out NODATA. A second part walks through the quadrant slot replacement with three carefully placed points. There is also EveryMethodStopsWhenItsProgressSaysSo, which defines a StopAt progress class and runs gridnear, gridlow and gridinv against a lattice cloud to confirm that each one returns false after the progress asks it to stop.

The reason to drop them is overlap and weight, not a change in behaviour. InverseDistanceGivesTheSlidingWindowsResultsBitForBit already compares the inverse-distance gridding against the sliding-window results exactly. That makes the hand-computed blend largely redundant as a regression guard. The quadrant part is a brittle construction whose numbers only make sense with the long comment beside it. The stopping test needs a bespoke GridProgress subclass just to count steps. Across the other test files the same cleanup is happening: small tests are folded into neighbours, surface storage is moved to an end-to-end script, and repeated no-window cases are collapsed. This file should match that direction.

I could instead merge these checks into the surviving inverse-distance test rather than delete them outright. But the sliding-window comparison is about agreement between two implementations, and bolting hand arithmetic onto it would blur what it proves. The cleaner option is to remove both tests. Before I do, I need to check which edge cases might not be guarded anywhere else. Three stand out: the non-infinite weight at distance zero, the "dropped, not moved" quadrant replacement, and the early return on cancellation. Where the cancellation path is exercised from the callers' side still needs a look. If nothing else reaches it, I should reconsider keeping a slimmer version of that test.

Removing these tests may leave helpers and includes with no users. Candidates are run_inverse, squared_distance, lattice_cloud, grid_nodes, the GridProgress and string_view dependencies, and std::sqrt from cmath. I'll check each against the remaining tests in the file and drop whatever becomes dead. That keeps the build free of unused-function warnings and keeps the header list honest. The lowest-method test and the sliding-window test stay as they are.

No new test is needed for this change itself. What matters is that the suite still builds cleanly and that the remaining gridding tests still pass. I also want to confirm that the sliding-window comparison still exercises quadrant mode and the radius cut-off. If it does not, the quadrant and NODATA behaviour would be better pinned there than lost.